The preset manager cannot be translated. Its window title, heading, buttons (Duplicate, Delete, Import…, Export…, Done), the name field's placeholder, accessibility labels, the export and import dialog titles, the suggested export file name and the write-failure message are all fixed English. The JSON filter in its file dialogs is also worded by hand, separately from the app's other data-file dialogs. Every user-facing string here should be available to translators. The filter should read the same as everywhere else in the app, so a localized build looks consistent and screen-reader users hear their own language.

Today every visible or spoken string in the preset manager is built with QStringLiteral. That covers the "Name" placeholder and accessible name on each PresetRow, "Current preset" on the checkmark, the five buttons, the "Manage Presets" title and heading, the "Export Presets" and "Import Presets" dialog titles, the "Korvane Presets.json" suggestion and the fallback "The file couldn't be written." message. None of these pass through Qt's translation machinery, so lupdate never extracts them and no translator can touch them. The fix is to wrap each user-facing string in tr() in the context of its class. PresetRow and PresetManager probably already declare Q_OBJECT, but I still need to check that, because tr() without the macro silently uses the wrong context.

Not every literal should change. Object names like "presetManager", "exportDialog" and "importDialog" stay as QStringLiteral. So do "checkmark" for the symbol pixmap and "json" as the default suffix. These are identifiers that tests and code look up, not text a person reads, and translating them would break lookups.

The name filter needs more thought than simply wrapping "JSON (*.json)" in tr(). If I did that, this dialog and every other data-file dialog would each own a separately translatable phrase, and translators could render them differently. The app already has DataDocument, which exposes nameFilters(). I'll take the entry that contains "*.json" from that list, so the preset dialogs use exactly the wording that the data documents define. A small helper in the anonymous namespace keeps both the export and import paths on one expression. The edge case is that if nameFilters() ever stops offering a "*.json" entry, value(0) yields an empty string and the dialog loses its filter rather than failing loudly. A test should guard against that.

For the suggested export file name, I'll translate only the base name, "Korvane Presets", and append ".json" outside tr(). A translator then can't drop or alter the extension that the save path and setDefaultSuffix rely on. I'll give it a disambiguation comment saying it is the file name an export suggests. Otherwise it would be easy to mistake for a title and translate with punctuation that doesn't belong in a file name. The "Import…" and "Export…" labels keep their ellipsis character inside the translatable text, so each language can choose its own convention.

The same pass belongs in the neighbouring dialogs so that the whole preset flow becomes translatable at once, not a mix of languages. That means the pad editor's titles, help text, column headers, field labels and buttons. It also covers the save-as-new dialog's title, field and Save/Cancel buttons, and the preset menu's section, actions and accessible strings. Where text is composed, such as a preset name joined with its route count or the "copy" suffix for a new preset name, it should become a "%1, %2"-style pattern with a comment, so word order can change per language. The menu bar window's checkbox, banner buttons and menu rows need the same treatment.

Tests should confirm that with no translator installed, the button texts, window title and placeholder are unchanged, so nothing regresses in English. The object names must still resolve. The export dialog's name filter should equal the JSON entry from DataDocument::nameFilters() and be non-empty. The suggested file should end in ".json". An extraction check or a test with a dummy translator would confirm the strings actually reach the translation catalogue.